A media process holds its output and error pipe ends as bare integers, and every path that gives them up has to close them by hand. This is easy to get wrong, leaking a descriptor or closing one twice. They should be released on every path, the same way the service's other descriptors now are.

Right now MediaProcess keeps `output_` and `errors_` as plain ints next to `pid_` and `reaped_`. Its private constructor takes them as ints, so the code that builds it, and probably the destructor, have to know when to close them. The worker's channel, the fetch proxy's listener and wake pipe, and the splice pipe are all moving to `UniqueFd`, or `PipeEnds` for pipes. I'll make the two members `UniqueFd` and have the private constructor take them by value and move them in. Then they close exactly once when the object goes away, and a start that fails after the pipes exist drops them without extra code.

The accessors `output()` and `errors()` still hand out the raw, non-blocking descriptor through `get()`, so callers that poll or read don't change. Copying stays deleted, and `wait()` and `reaped_` are untouched. In the source file, the code that builds the process has to pass owned descriptors. Any hand-written close in the destructor has to go, or the descriptors are closed twice. The members are destroyed after the destructor body runs, so a kill or reap there still happens before the pipes close. A test should check that no descriptor stays open after a MediaProcess is destroyed or fails to start, and that the child's output can still be read through `output()`.